When a node's save is refused because another process wrote the file after the node was read, the node stays dirty. Every later flush tries again and repeats the error, and the loss is never counted. The refusal should be said once, counted as a lost save, and stop further save attempts. Store errors should read the same in the log and on standard error.

Today `mx_file_fault` formats its message twice. It calls `log_printf` at error level, then `ss_printf` with the same format plus a newline. The same pair is repeated in the file-stamp check, in the broken-close path, in `_report_lost_save` and in `stale_change`. Meanwhile `stale_change` only says the error and returns `kMxNoAccess`, and the lock is already dropped by then. The write path then clears `save_lock` and leaves the node dirty, so the same stale node is retried and reported again.

I will add one printf-style helper that formats the text once and sends it to both sinks. It needs `va_copy` and must handle a zero or negative length. `mx_file_fault` and the other sites can then call it. Here I also drop the `log_hook` include, after checking that nothing else in this file still calls `log_printf` directly. For stale nodes I will reuse the give-up steps from `flush_dirty`: report with a cause, clear the dirty state, and unlist the node, all while holding `matrix_lock`. `flush_dirty`, which passes no cause, keeps its "status N" wording. Tests should pin down four things: `mx_file_fault` still returns `kMxInvalidFile` with unchanged text; a stale node gives one message; `lost_saves` goes up once; and the node leaves the dirty list.